The channel command-line handling (listing, adding, removing and testing notification channels) relies on file-local helpers and constants with very generic names, such as Print, Refuse, Fail, List, Add, Remove, Test, Usage and Commands. Names this broad can easily clash with similar helpers elsewhere in the program when files are built together, and they say nothing about what they belong to. I want these helpers named after the channel commands so they cannot be confused with anything else. The commands must behave exactly as now: same messages, same output and the same exit codes.

Right now the file puts its helpers in an anonymous namespace. Print writes locale-converted text to a stream. Refuse prints the message followed by "Użycie:" and the Usage string, then returns 2. Fail prints just the message and returns 1. Describe formats one channel line. List, Add, Remove and Test carry out the four commands, AsksForChannelCommand checks argv[1] against the Commands array, and RunChannelCommand dispatches to the right command. Apart from AsksForChannelCommand and RunChannelCommand, every one of these names is as generic as a name can be.

An anonymous namespace only gives internal linkage per translation unit. If sources are ever combined into one unit, or another command module ends up with its own Print, Usage or Refuse, these names will clash or shadow each other. Even without a clash, reading "Refuse" or "List" tells nothing about which subsystem the code serves. So the fix is to give each helper a name tied to channels. Print becomes Say, Refuse becomes RefuseChannel, Fail becomes FailChannel and Describe becomes DescribeChannel. List, Add, Remove and Test become ListChannels, AddChannel, RemoveChannel and TestChannels. Usage becomes ChannelUsage and Commands becomes ChannelCommandNames.

The code points to two other options. One is a named inner namespace, which would let me keep the short names. The other is to move Print into a shared utility. A nested namespace would still leave bare names like List at every call site inside it, and it does not help a reader who greps for where the channel refusal happens. Sharing the printing helper would change more than this task needs. Renaming with a channel prefix is the smallest change, and the new names are easy to search for. I use Say rather than a prefixed Print because writing text to a stream has nothing to do with channels. The new name simply avoids the most common helper name.

Behaviour must not move at all. All message literals stay byte-for-byte the same, including the Polish usage prefix, the "nie przyjmuje argumentów" refusal and the http:// warning. Refusals keep returning 2 and failures keep returning 1. TestChannels still returns 0 only when every outcome was sent. The public entry points AsksForChannelCommand and RunChannelCommand keep their names and signatures, so callers outside this file need nothing. The longer names push a few expressions past the line limit, so I reflow them: the Say calls in ListChannels and TestChannels, FailChannel's error concatenation, and the find expression in AsksForChannelCommand. The unencrypted warning now fits on one line. This is formatting only.

The same batch also changes the channels destructor so that it deletes the worker when its thread never finished. That is separate from the renaming and does not touch anything in this file.

A test should pin the command-line contract rather than the names. It should cover these cases: --channels with an extra argument exits 2 and prints the usage text; --add-channel with an unknown kind prints the "nieznany rodzaj kanału" message; --remove-channel with 0, or with a number above the channel count, is refused with the range message; --channels on an empty store prints "Brak kanałów powiadomień."; a successful add prints "Dodano kanał N." with the right index. Running these against the old and new builds and comparing stdout, stderr and exit codes shows that the rename changed nothing observable.